The histogram skin model code includes the face-learnt skin model and switches to it whenever a model carries faces. That ties the basic histogram layer to the face layer above it. I want the histogram code to classify rows from its own histograms only, with no knowledge of faces. Face-aware classification, which Stage A uses, should keep working the same but live with the face-aware code.

Right now `classify_skin_row` checks `model.faces`. If that pointer is set and holds at least one face, it hands the row to `classify_face_skin_row`. Otherwise it looks up `cell_values[cell_index(pixels)]` for each pixel. `skin_model_with` copies `builtin_skin_model()` and sets `faces` on the copy. The dispatch is why this file includes `skin/face_skin_model.h`, since `skin_model_with` only stores the pointer. The face model probably builds on the histograms itself, so the two layers depend on each other. I could keep the dispatch here and just forward-declare the face type, but that still leaves the histogram module knowing about faces.

Instead I will rename the histogram function to `classify_row_by_histograms`. It keeps only the lookup loop, and I will drop the face include and `skin_model_with`. The face-aware `classify_skin_row` moves to `skin/skin_classification.h`, and the header comment will point there. I still need to look at every caller of the old names, and at whether `SkinModel::faces` should stay. The lookup dereferences `cell_values`, so callers must still check `skin_model_usable` first. A test should show that the histogram function returns exactly the cell values, and that Stage A output with and without faces is unchanged.